The fleet code names its ship-order and fleet-flag accessors after raw bit values: there are set and query functions for ship flags 200, 1000 and 2000, and fleet flag 10 is described only as "read by the screens". Anyone reading the galaxy or screen code cannot tell what these calls mean without looking up the bits. I want these accessors, and the fleet flag itself, named for what they do. The ship orders are attacking a blockaded starbase, surveying (gathering or rescuing) and attacking the automated defences. The fleet flag marks ships that retreated from a battle. Behaviour must not change.

Each ship-flag accessor is a one-line wrapper. The setters call set_ship_flag and the queries call any_ship_flag, each with one of SHIP_FLAG_ORDER_A, SHIP_FLAG_SURVEY or SHIP_FLAG_ORDER_B. The fleet-flag pair simply ORs in or tests FLEET_FLAG_10, which is 0x10. Nothing here is broken. The problem is that callers read as fleet_set_ship_flag_200(f, true), and nobody can tell that this means "attack the starbase". The header comment only says "Ship flags of the live ships", which does not help.

I am renaming at the accessor layer and leaving the ship-flag constants alone. That keeps the change small. The tests that check s->ship_flags against SHIP_FLAG_ORDER_A | SHIP_FLAG_SURVEY | SHIP_FLAG_ORDER_B keep compiling. The bit values and the helpers in the anonymous namespace stay exactly as they are, so no behaviour moves. The exception is the fleet flag. The name FLEET_FLAG_10 carries no meaning, so I am renaming the constant to FLEET_RETREATED and its accessors to fleet_mark_retreated and fleet_is_retreated. The value stays 0x10, and the header comment will say the flag is set for ships that retreated from a battle. The header comment above the ship accessors will spell out the three galaxy orders.

One thing I am unsure about is the setter for ORDER_B. I am calling it fleet_set_ships_attack_starbase0, which reads as a variant of the starbase setter, while its query is fleet_any_ship_attacks_defences. The pairing is unclear and probably worth revisiting. The important point is that each setter and query still maps to the same bit as before: ORDER_A, SURVEY and ORDER_B. Every caller of the old names has to move to the new ones in the same change, because the old declarations go away. That includes the header, the screen code that reads flag 0x10, the galaxy order code and the fleet tests. I still need to grep for the old names across the project to find them all.

For tests, the existing travel test is the right guard once it uses the new names. It sets the attack-starbase and survey orders and checks that both queries report true while the defences query stays false. After the fleet travels and the clock advances, it checks that all three ship bits are cleared. That pins down both the bit mapping and the unchanged clearing behaviour.